When the program gets SIGTERM or a similar termination signal while it runs, it dies at once and skips its normal close steps. The last view is then not saved and the data modules are not shut down properly. Such a signal should end the program the same way closing the main window does. If it arrives during start-up, the program should quit without showing the window.

Today RunOrientir loads the engine, builds TMainForm (which shows the start-up window, loads the map and waits for the user), then calls show() and QApplication::exec(). Closing the main window emits Closed, which queues QApplication::quit. After the loop, DeleteInfoArticles runs, then the main window is destroyed (it saves the last view), then the data modules. A termination signal bypasses all of this. The engine installs its own signal handlers while loading, so anything I install has to come after that point or the engine will overwrite it. I'll add a small TSignalShutdown object in a new header, created right after the engine is up.

The object has to outlive mainForm. Then a signal that arrives while the destructor writes the last view is still caught and does not cut the write short. It needs to know the main window so that it can close it through the normal path, so I'll pass it in with SetMainWindow once the form exists. A signal can land while the TMainForm constructor is still in start-up. In that case the object should only record the request, and I'll check Requested() before show() and exec() so that teardown runs without the window appearing. How the handler hands work to the Qt thread is inside the new class, and I still need to look at it. Tests should check that SIGTERM during the loop saves the last view, that a signal during start-up exits cleanly without showing the window, and that a signal during teardown does not break the write.